Saving a picture to a BMP without the atomic option can fail partway, for example when the disk fills up. When that happens the truncated file stays on disk and can later be mistaken for a valid picture. A failed non-atomic save should leave no file behind. Separately, passes that only need a few rows of a large BMP at a time currently have to load the whole picture. They should be able to read just a band of rows into memory they supply, with the headers checked as strictly as a full load checks them.

Right now SaveBmp opens a FileWriter, writes the header, writes the rows one scanline per call from bottom to top, and commits. An atomic writer cleans up its own temporary file if an exception escapes. A plain writer leaves whatever it managed to write. I'll wrap the writes and the commit in a try block. In the non-atomic case the catch removes the path and rethrows, and the header comment should state this guarantee. While I'm in there, writing one row per call is slow for small strides, so I'll batch rows into a buffer of about a megabyte kept per thread. A single row that is already large goes out directly.

For band reading, LoadBmp builds a full Bitmap, which is wasteful when a pass needs only a few rows. I'll add a reader class that keeps the FileReader open and parses the headers with the same ParseHeaders call in its constructor. ReadBand then does one seek and one read of count times Stride bytes. Bottom-up files store a band as one contiguous block with its rows reversed, so I return a pointer to the requested first row and expose a signed Step rather than reordering the bytes. The header holds only a forward declaration of FileReader behind a unique_ptr, so the destructor has to be defined out of line.

For edge cases, a negative first, a negative count, or a band running past the height should throw ReadBeyondEndError, and a count of zero must work. Tests should cover bottom-up and top-down files against LoadBmp over several band shapes. They should also check that nothing is written past the band's bytes. For the failed-save case, a test can lower RLIMIT_FSIZE and check that the plain file is gone while the atomic target still holds its previous contents.